The custom settings dialog's help handler passes its topic strings as hard-wired UTF-16 literals. The help entry points now take the build's host character type, so this code has to stop assuming wide strings. Otherwise it won't build, or it will pass the wrong text type, in a narrow-character build.

Today OnHelp in CDlgCustomSettings calls _DoHtmlHelp with the literal u"html/menu02", or calls _DoHelp with u"Custom Properties setting", depending on lindram::release::html_help. The help functions are moving from const WCHAR* to const host_char* parameters. They record host text and convert to wide text only when telling the user agent. That means a u"" literal no longer matches in a build where host_char is narrow. Wrapping the literals in HT() from platform/release/host_text.h gives the right type in either build. That is better than converting at the call site, which is pointless for a compile-time constant. The file name already comes from HelpFileName().c_str(), which probably yields host text as well, but I should confirm that.

The dialog's export and import paths, in another file, and the tests, need the same treatment. A test should check that the recorded topic equals HT("html/menu02") or HT("Custom Properties setting") for the current release rules. It should also check that the file matches help_file.